Creating a table can write a file that the same library then refuses to open as damaged. A text field of width 255, a number of width 25, four decimals in a width of five, a memo with no memo file or a Visual FoxPro-only type are all accepted today. Such a create should fail cleanly, with only a Default answer, and leave any existing file of that name untouched.

Three related defects need fixing. The last-update year is written wrong for FoxPro-family files. Text fields carry stray decimals. A cancelled append, when an index refuses a record, can still change the header's count, autoincrement counters and date.

Today the open checks every descriptor with `validField` and a separate decimals rule for N and F fields, where decimals above `width - 2` count as corrupt. The create path checks nothing like that. `DBCREATE` accepts any width and decimals from 1 or 0 up to 255, and `DbfFile::create` writes whatever it gets into a 0x03 header. So the two sides disagree. A C field of 255 or an N of 25 produces a file that our own open reports as "field type or width". The fix is one shared rule that both sides use. I will lift the per-field check out of this file as `fieldFault(version, field)`, with the decimals rule and name checks folded in, and put `visualFoxProVersion` beside it. On top of that, `createFault(fields)` covers what only the create cares about: at least one field, only the types C, N, D and L, and record and header lengths that fit the 16-bit header fields.

I could leave `DBCREATE`'s range check in place and tighten it, but then a third copy of the rules would drift. Instead `DBCREATE` keeps only the argument-shape check (DBCMD/1014). It maps any width or decimals that is not a whole number in 0–255 to -1, which no field can have, and asks `createFault`. If that fails it raises DBFNTX/1004 "Create error" with retry off and default on, since retrying cannot help. `DbfFile::create` also runs `createFault` before `SharedFile::create`, so no caller can truncate an existing file with a bad list. It returns null with `dosError` 0 and an optional `fault` string. That way the caller can tell a refusal from a system error.

The date stamp writes `tm_year` for every version. That is right for dBASE, but Visual FoxPro (0x30–0x32) and FoxPro 2 with memo (0xF5) keep a two-digit year, and readers add 2000. Today's date therefore reads back wrong after we touch such a header. `stampDate` will take the version and store `tm_year % 100` for that family. `create` always stamps 0x03, and `writeHeader` passes `version_`. The existing made-table test should compare the file's `last_update` to today for the db3, fp and vfp cases.

While writing descriptors, I will zero the decimals of anything but N. Some programs read a C field's decimals byte as the high byte of its width, so a C 10 with 3 decimals is a trap. The create must still succeed for it, just with 0 stored.

The append path has two leaks. While an append is pending, `writeHeader` already leaves the record out of the count, but it writes `autoincNext`, which `appendRecord` has already advanced. It must write the value minus one step. `cancelAppend` drops the count but leaves `headerDirty_` as it is. So the destructor can rewrite the header and re-date it for a record that never landed. I will remember the flag when the append goes pending and restore it on cancel. In `Table::flush`, the index refusal raises the error before cancelling. An answer that ends the program closes the table from inside the report, so the cancel never runs. The cancel and `toEnd()` (or the buffer restore) must happen first, then `return raiseIndexError(error)`. I still need to confirm that its return value is false on that path.

Tests should pin down each refused case: widths of 255 and 25, 4 decimals in 5, an unknown letter, M, I, width 0, width 10.5, negative decimals, no fields, a record over 65535 bytes and a header over 65535 bytes. Each should give exactly one DBFNTX/1004 with default and no retry, and the old file should be byte-identical afterwards. The edge lists that must succeed and reopen as asked are C 254, N 20.18, N 3.1, L, D given as 3 (stored as 8), and C 10 with 3 decimals (stored with 0).